Known-answer and edge-value checks for the decline functions are split across the per-family test files. Each is a hand-written block, so the Arps volume shortcuts, the linear-time edge values, the exact conversion values and the cumulative normalisation cases each use their own ad hoc style. The library's argument table already lists every call's failures and hostile inputs, but it can only say that a call succeeds with no record. It cannot say what values a successful call returns. These checks should live in that one table alongside the failure cases, so that each function's special inputs are read and maintained in one place.

Today the argument table turns each `Row` into an `Expected` through `ExpectedOf`. An empty `expect` means status 0 and no record. "=N" means that return code. Any other string is a message, which means -1 and one record under the call's own name, and "@Name message" puts the record under another name. None of these forms can check output values, so any test of the form "this input gives exactly this result" has had to stay in the family files. In this file, `ShortcutsAndKnownSolutions` is one such test. It covers the `GetArpsVol` shortcuts for equal rates and for an exponential decline to zero, `GetArpsQfDiVol` giving no decline and an unchanged Qf, `GetArpsRemTime` giving a non-finite duration, the `GetConstantArpsQi` and `GetConstantArpsQinit` back-extensions, and the `GetArpsDi` and `GetArpsYears` cases.

I want to add one more `expect` form, a "->" prefix followed by the expected result tokens. It means status 0 and no record, with each result within 1e-12 of its listed value. `ExpectedOf` then sets status 0 when the string starts with "->", carries the values in a new `values` vector on `Expected`, and returns before the "=" and message parsing run. I am not writing a separate known-value harness, because the table already parses calls through `Callables()` and checks status and records. Extending it is smaller, and it keeps each function's success and failure rows next to each other. The header comment on `Row` has to describe the new form. The comment at the top of the cumulative test file also changes, because the normalisation cases leave that file together with `ValidateCum`.

The move has edge cases. The tolerance is 1e-12, but some removed checks used 1e-6, such as the 199.863201 from `GetConstantArpsQi`. Those rows need exact values at full precision, or the looser checks will fail. `GetArpsRemTime` and `SecEffToNom(1.0, 0.5)` return infinity, so I still need to check how `Tokens` and the value comparison handle "inf". The comparison probably needs an exact-equality path for non-finite values. `GetConstantArpsQinit` returns a `Date` and writes back through `Di`, so I need to see how the table exposes in/out and date outputs. The order of the values must match the order the results are written. The `GetArpsQfDiVol` call with a zero tolerance returns -1, so it has to become a failure row carrying its real message.

The table's tests should pin down that a "->" row with no record and matching values passes. They should also show that a wrong value, a nonzero status, or a stray record fails. Every value from the removed tests should reappear as a row, including the negative `GetLinTimQt` rate and the -0.09 and 0.001 decl normalisations.